The title screen still depends on process-wide state. The hook that starts a battle is a global that main() installs and tests overwrite. The "which title is loaded" pointer is a file-level static. The title reseeds the singleton random source. This makes the title hard to test in isolation. Two test classes that both set the battle hook step on each other. The run's random source can't be handed to both the title and the battle explicitly. I want the title's battle starter and random source supplied by whoever owns the run. I also want "the loaded title" tracked by an owned object instead of globals.

Right now frmTitle::ShowTitle() checks a file-scope QPointer, loadedTitle. If a title is loaded, it raises and activates that form. Otherwise it creates a new one with WA_DeleteOnClose and runs Form_Load. Form_Load assigns loadedTitle, clears unloaded_, and calls GameRandom::instance().randomize(). cmdStart_Click calls the global ShowBattleForm. Form_QueryUnload guards with unloaded_, closes TITLE_AVI and nulls loadedTitle. main() assigns ShowBattleForm with a lambda capturing showTitle. Each test's initTestCase assigns it again. So the battle hook, the loaded title and the random source are all ambient globals.

My plan is a small owning class, TitleScreen, built with a BattleStarter and a GameRandom reference. It offers show() and loaded(). frmTitle's constructor takes the same two things, so the form calls startBattle_ and reseeds random_ directly, with no singleton. TitleScreen keeps a QPointer to its current form. loaded() returns that form only when the form itself reports loaded(), meaning between Form_Load and Form_QueryUnload. That replaces the old trick of nulling the static in the unload handler. A title that has been queried for unload but not yet deleted no longer counts as loaded. Once the form is deleted the QPointer goes null. I flip the bool to loaded_ so it reads positively. cmdStart_Click guards against an empty starter.

I could have kept static ShowTitle/Loaded and only injected the hook. But two test classes in one binary would still share one global, and the random source would still be a singleton. An owned object is what main() needs anyway. There, one GameRandom and one SystemClock live for the run and get handed to the battle options. showTitle becomes a std::function declared first and assigned after the TitleScreen exists, because the starter lambda captures it by reference.

There is an ordering edge case. The old test hook asserted that the battle opens while the title is still loaded. With the new loaded(), that holds only if startBattle_ runs before close(), and cmdStart_Click keeps that order. TitleScreen::show() must set title_ before Form_Load runs. That way the MCI observer firing on "open" can already see titles_.loaded() with its settings and scores populated. This matters because Form_Load sets loaded_ = true at its start.

In this test class, random_ and titles_ become members, and titles_ is built with the lambda that was previously assigned in initTestCase. Every call to frmTitle::ShowTitle()/Loaded() changes to titles_.show()/loaded(). One test lambda in everyWayOutClosesTheMovieOnce now needs to capture this. The reseed test seeds random_ rather than the singleton. The form-controller test gets the same treatment. The header drops the extern and the constructor changes. Anything else constructing frmTitle or calling ShowBattleForm still needs a look.

The tests should pin down several things. Loading reseeds the injected random source. Enter starts exactly one battle while the title is still loaded, then unloads it. Every way out closes TITLE_AVI exactly once and leaves loaded() null. show() on a loaded title returns the same form without reopening the movie. Showing again after a battle rereads settings and rankings.